A user-written DAX measure on a user table can only be checked through the app's table panel. From the command line there is no way to try one against a company's period files and its user-table JSON. I want a CLI verb, `dengemat olcu-sina FILE... --ek-tablo T.json --tablo T --ad AD --dax METIN [--dil] [--json]`, that tries the measure the same way the panel does. It should print the result message, or `{basari, mesaj}` when `--json` is given, and exit with 1 when the measure fails. That lets scripts and tests check measures without opening the app.

The shared verb code already has `analizModeliOku`. It reads the period files, builds the model in the chosen language and, when `ekTablolar` is not empty, reads each user-table file. Each file holds one table object or an array of them, and the function collects them into a JSON array and hands them to `ekTablolariEkle`. That file-reading loop is written inline in `analizModeliOku`, so nothing else can get the raw user tables back. The measure trial needs those raw tables rather than a finished model. `olcuSina` takes the periods, a `Dil`, the result of `ekTablolarOku`, the candidate `{tablo, ad, dax}` and a `DaxButce`, the same way the session's `Oturum::olcuSina` calls it.

So I move the loop into an anonymous-namespace helper, `ekTabloDosyalariOku`, which returns `Sonuc<json>`. The 256 MB read limit and the object-or-array handling stay unchanged. `analizModeliOku` then calls the helper and returns its error when it fails. Model and measure verbs keep their current behaviour. I could have made the new verb go through `analizModeliOku` and pick things out of the model, but `olcuSina` builds its own model from the periods. It also has to match the panel, which hands it periods and raw tables, so sharing the file reader is the smaller step.

`fiilOlcuSina` follows the pattern of the other verbs. It runs inside `korumali`, checks `dilHatasi` first, then reads the periods with `donemleriOku`, passing the json flag so errors take the requested form. Next it reads the user tables. Any failure goes through `hataVer`. The budget copies the session: `sonAn` is set to now plus ten seconds on `steady_clock`, so I need `<chrono>` and `excel/olcu_sinama.h`. Nothing is stored, since the CLI only tries the measure.

For output, `--json` writes `jsonYaz` of `{basari, mesaj}`. Otherwise it writes the message alone. Either way a newline follows. The exit code is 0 on success and 1 on failure, as the header comment promises. A failing measure is an ordinary result, not an error passed to `hataVer`, so its message goes to `out` and not `err`.

There are some edge cases. With no `--ek-tablo` the helper returns an empty array, and `olcuSina` should then report that the named table is missing. I still need to check that its message says so clearly. With no FILE the company has no periods, which the header already allows for other verbs. Whatever `olcuSina` does with zero periods decides the result. Other changes are needed too: `tablo`, `ad` and `dax` fields on `ModelFiiliSecenekleri`, the declaration in the header, and the argument parsing and dispatch in the main CLI entry point, which I still need to look at.

Tests should pin down a few things. The same periods and table used in the session test should give message and success through the CLI. A bad reference such as `[Yok]` should give exit 1 with `basari` false in the JSON form. A missing user-table file should be reported as an error. The existing `olcu` and `model` verbs with `--ek-tablo` should behave exactly as before the refactor.